When the caption test or the translation-file test fails, the failure report is hard to read. It should name plainly the English captions that still hold Chinese text, or the messages still marked unfinished, so a translator can see at a glance what is left to fix.

The caption test calls withCjk(en) and compares the result to an empty QStringList with QCOMPARE. The translation-file test does the same with its unfinished list. When either list is non-empty, QCOMPARE reports only the two lists' sizes as actual against expected, and that does not name the entries that are left. What I want is one line with a plain label and the offending entries joined by "; ".

So I will put the withCjk(en) result in a local variable named chinese and check it with QVERIFY2 and isEmpty. The message starts with "still Chinese: " and is built with a _qs literal and qPrintable. The unfinished check gets the same treatment under the label "unfinished: ". When the lists are empty, both tests pass exactly as before. Only the failure output changes, so no new test is needed. Still, the _qs literal depends on the Qt string-literal operators being in scope, and I need to check that in the file.